Computing the whole-set statistics for the derived humidity channels (dew point and absolute humidity) is slower than it should be on large series. The per-point loop does more work than the arithmetic needs, and that cost shows on big data sets. I want the loop made faster while every statistic stays exactly what it is now, to the bit. That holds for Celsius and Fahrenheit input, for markers and out-of-range readings, and for repeated readings. Users only see the speed.

Today forEachPair walks the first n points and takes a temperature reading and a humidity reading for each. It looks both up in 4096-slot tables keyed by the float's bits through slotOf. On a miss, temperaturePart or humidityPart fills the slot with gamma, exp(gamma), kelvin or log rh and the factor. Then it computes the dew point as B g / (A - g) and the absolute humidity as factor e^gamma / kelvin. It converts to Fahrenheit if the unit asks, and hands the Pair to a callback. In wholeSet that callback feeds two ChannelAccumulators, passing x[i] read from frame.x[0] each time.

The cost is mostly structural. The lookup functions carry the whole fill path, exp and log included, so the compiler either inlines that bulk into the hot loop or calls out on every point. Either way it cannot keep the loop's own values in registers. The `fahrenheit` flag is tested on every point even though it never changes. The two divisions run one after the other. Each accumulator add also carries an x value loaded per point.

I split each lookup into a small always-inlined hit check and a never-inlined compute function that fills the slot. A miss is rare, so it is marked unlikely. The compute functions do exactly what the old miss path did: reset the slot to its bits with kept set and usable cleared, then bail out on the same range checks. The inline check is the same condition as before, kept and bits equal, so NaN bit patterns and hash collisions behave as they do now. I make Fahrenheit a template parameter and dispatch once in forEachPair. I put the two quotients into one two-lane double division. IEEE division is correctly rounded per lane, so each lane gives the same result as its own scalar division. A zero denominator still gives what it gave before. The vector type uses a GCC/Clang extension, so the compilers the project supports still need a look.

Rather than hoist the divisions some other way, I keep the formulas as they are. Exact equality with the current output is the requirement, so I avoid reassociating anything or multiplying by reciprocals. For the accumulators, passing the index i instead of x[i] and giving frame.x[0] to finish lets the loop skip the per-point x load. The accumulator then resolves positions from indices at the end. That means ChannelAccumulator's add and finish signatures have to change, and every other caller of them has to move along with it. I still need to check those callers and make sure finish maps each index to the same x the old code passed.

The same split applies to the term cache in the other class. Its operator() gets an inline hit path, and the kelvin-and-exp fill moves into an out-of-line fill. That fill keeps the old rule of -1 for kelvin at or below zero. The slot comparison there is on the float value itself, so NaN never matches and a NaN reading can never hit the cache. Whether NaN even reaches it depends on counts(v). Either way the behaviour is unchanged.

A test should compare wholeSet output bit-for-bit against results from the present code. It should cover both units and readings outside the usable ranges: humidity at or below 0 or above 200, and temperatures outside -100 to 200 °C after conversion. It should also cover markers, NaN, many repeated readings, and distinct readings that collide in a slot. Series with uneven x spacing would confirm that index-based positions give the same minima, maxima and positions as before.